When the circuit schematic view has keyboard focus, nothing on screen shows it. Keyboard users cannot tell whether their key presses will go to the schematic or to another widget. The view should show a visible focus indication that matches the platform style while it holds focus.

Right now CircuitSchematicView::paintEvent draws the layout and the selected item through paintSchematic, using the widget's palette, and then stops. The view handles key events, so it can take keyboard focus. When it does, nothing changes on screen, and the user has no cue about where input is going. I want a focus frame drawn over the schematic whenever hasFocus() is true. The view should trust the style to draw it, the same way it frames focused items elsewhere.

I could paint my own rectangle with the QPainter that is already there, but that would look out of place next to native widgets and ignore platform conventions. I'll use QStyleOptionFocusRect instead, call initFrom(this) so it takes the widget's rect, state and palette, set the background to the palette's Base color, and pass it to style()->drawPrimitive with PE_FrameFocusRect. That needs the QStyle and QStyleOptionFocusRect includes. The frame has to be painted after paintSchematic so it sits on top.

The frame only shows up if the widget repaints when focus comes and goes. I still need to check that focusIn and focusOut trigger an update. The default QWidget handlers probably do, unless this class overrides them. A test should confirm that the view repaints differently once focus is set and goes back to normal after focus moves away.